On Windows, running the game with --help or --version from a command prompt prints nothing. The program is built with a window and has no console of its own, so the answers disappear. They should appear in the console the game was started from.

Today main installs the quiet locale handler and then calls vortana::answerCommandLine, which writes its answer and returns a status of zero or more before any QApplication exists. On Windows a GUI-subsystem program starts with no console attached. Its stdout and stderr have no valid OS handle, so that text goes nowhere unless the user redirected it. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and, only for streams whose _fileno is negative or whose _get_osfhandle fails, reopen them on CONOUT$. A stream that was redirected to a file or pipe has a valid handle, so I leave it alone and the redirection still works.

I only try this when argc > 1. A plain double-click launch then never touches a console, and when there is no parent console, AttachConsole fails and I simply return. I considered building a console-subsystem binary instead, but that would flash a console window at every normal start. The Windows headers stay behind Q_OS_WIN. A test would need a real launch from a console, so this is probably a manual check.